A session recorded in the simulator's window cannot be replayed faithfully when the widget talks to the quote service. Today the recorder only appends a "settle" after an action that started a request, so a replay goes back to the live network. The answers can differ, or the service can be unreachable, and timing can't be reproduced. A recording should capture each reply the session received, including error statuses, failures with their descriptions, and bodies of any bytes. Replaying it should then deliver those same answers at the same points in the script, without reaching the network.

Right now `Recorder::write` takes a third flag. `Session::act` sets it by comparing `NSURLConnection::startedRequests().size()` before and after the action, and when the flag is set a "settle" line goes after the action. The existing test pins that down: "touch up 1,2" is followed by "settle". This only waits for whatever the network does at replay time, so a recording can't say which reply came back, or when. I want replies to become script lines of their own, numbered by request. "reply N STATUS" and "fail N CODE DESCRIPTION" deliver the answer, "body N TEXT" carries the body in pieces, and "replies script" at the top of a recording makes the simulator answer from the script. The old settle-after-request flag then goes away, and the test is renamed to cover only the waits between actions.

The risky part is how a reply turns into lines. A body can hold arbitrary bytes: NULs, CR/LF, quotes, non-UTF-8. Those have to survive script parsing, so I percent-encode the body and split it across several body lines. The failure description has to be a single quoted argument, so its newline becomes a space and its quotes get escaped. Decoding must reject a truncated escape like "1%2" and a non-hex one like "%G0".

The test should build a 64 KiB body covering every byte value. It should check that the last line is "reply 12 200", and that every earlier line parses with `script::parseLine` as a body command. It should also check that decoding and joining those lines gives back the exact bytes, that both malformed escapes are refused, and that a timeout failure with a multi-line, quoted description comes out as the single expected fail line.